ekgz claims to store no name or time in the gzip header, and it refuses `-M`/`--time` as an unsupported header option. Meanwhile the help text says `-n` is "always so", and `-N` is described only as a decompression switch. Users who come from gzip and pigz expect the header to carry the file's name and modification time by default. They also expect `-n`, `-N`, `-m` and `-M` to switch those fields on and off. ekgz should behave this way, and its help and refusal messages should say so accurately.

Today the option tables list `-n`, `-N` and `-m` as taken. `-M`/`--time` sits in `kRefusedOptions` with the shared `kNoHeaderName` message. That message says ekgz stores no name, time or comment, as with gzip -n, and that decompression gives the file the compressed file's time. The usage text agrees: `-n` is "always so", and `-N` only restores a name and time on `-d`. Other parts of the program are presumably being changed to write the original name and mtime into the header. Once they do, this file's refusals and help text become wrong.

Here I move `-M` from the refused list into `kTaken`, with no argument and scope `kTop`, the same as `-m`. Its letter and value are both 'M', so the parser can presumably handle it like its neighbours. `-C`/`--comment` and `-A`/`--alias` remain refused. They still share `kNoHeaderName`, so I rewrite that message to cover only what is still missing: no comment, and no name other than the file's own. It should also say that `-n` stores neither name nor time, as gzip does. I keep one shared message rather than splitting it, because the two refused options have the same cause. In the usage I drop "always so" from `-n`, describe `-N` as the default that also restores on `-d`, and add a line for `-m` that mentions `-M`. Putting `-M` on the `-m` line keeps the help compact.

I still need to check that the option handler acts on 'M'. It should probably undo `-m` the way `-N` undoes `-n`, with the last option on the command line winning. Tests should pin down a few things. `-M` is no longer rejected. `--comment` and `--alias` still fail with the new wording. Without options, the header carries the name and time. `-n` clears both fields, `-m` clears only the time, and `-m -M` restores it.